The window and the command line both take the executable's folder as the place where Config.ini, Data and the report files live. Users cannot tell from the protocol which folder a run actually uses. The app folder should be decided the same way in the window and in the CLI. Every run should open its protocol with one line naming the app folder (settings and data). Files that ship with the program, such as report translations and the EU flag image, should still be found even when the app folder is not the program's folder.

In the main window, NactiLokalizaciReportu builds the FR_<jazyk>.xml path as fConfig.AppDir plus the file name. It falls back to CZ when that file is missing. The report flag in the printing code is built the same way from AppDir. The default tConfig constructor and the CLI's SlozkaAplikace both take QCoreApplication::applicationDirPath directly. That ties settings, data and shipped files to one folder and tells the user nothing about which folder is in use. I am moving the choice of folder into a shared config/SlozkaAplikace header. DejSlozkuAplikace picks the folder, NajdiSouborProgramu looks for a program file in the app folder or with the program, and TextSlozkyAplikace formats the protocol line. Keeping this in one place is better than patching each caller, because the window and the CLI must agree.

The window writes the folder line right after the first-start welcome, before the credential-store notices are hooked up. The CLI session writes it as its first protocol line. An explicitly empty --app-dir must still fail, and the error should name what the user passed. Tests should pin the exact text "  Složka aplikace (nastavení a data): " followed by the cleaned native path. The CLI line must be the first stderr line, and the window's line must be in the protocol.